In the report tables, result numbers and test times sort as plain text. Sorting by result number puts 10 before 2 and 9. Sorting by time in a 12-hour locale puts "2:00 PM" before "7:50 AM". A user who sorts a column expects the order of the values: 10 after 9, and an afternoon after a morning. Date columns already sort this way in every locale, and number and time columns should do the same. A column that really holds free text should still sort as text.

Today the report model's sort test builds a plain text column of numbers and asserts that it sorts as "10", "2", "9". That assertion pins down the behaviour users see in the forms. Dates avoid the problem because ReportTable::dateItem stores the QDate under ReportModel::sortRole next to the locale's short text, and the proxy sorts on that value. Number and time cells have no such value, so the proxy can only compare their display strings. I want to give those cells the same treatment: a number cell that carries the number under sortRole, and a time cell that shows the locale's short time and carries the QTime under sortRole. The other way would be for the proxy's lessThan to guess at numbers and times by parsing the text. That depends on the locale and could misread a text column, so I'd rather the cell say what it holds. The forms that build result tables then need to create these cells instead of plain QStandardItems, and I still have to check each one.

The test replaces the old text-order case. It sets the default locale to English/United States so the short time format is 12-hour. It builds four rows with numbers 10, 2, 9, 1, a date, the times 10:00, 14:00, 7:50 and 9:05, and a plain text copy of the number. Sorting the number column ascending must give 1, 2, 9, 10. Sorting the time column ascending must give "7:50 AM", "9:05 AM", "10:00 AM", "2:00 PM". Sorting times descending must move whole rows, so the number column reads 2, 10, 1, 9. The text column must still sort as "1", "10", "2", "9".

I also need to confirm that the proxy's sortRole comparison handles both QTime and integer variants. Because the test changes the default locale, I should check that later tests set their own.